Adding or changing a kernel today means touching several places by hand. There is the registry table in the dispatcher, the fixed count of 113 checked at compile time, a separate per-kernel benchmark accessor, and tests that hard-code the total, the exact order and the number of settings keys. The settings key for a benchmark flag can also differ from the kernel name; LocalWhiteBalance is spelled with a capital B. Each kernel should be described once, and the registry, benchmark flags, settings keys and OpenCL-twin information should all follow from that one description, so that adding a kernel does not break unrelated counts.

The registry is now a hand-written array of 113 initializers, one for each kernel. Each gives the full name string, the entry function (nullptr for the two OpenCL-only rows), a radius rule, a flag word, an optional neutral test, and the source and destination byte sizes. A static_assert pins the count at 113. KQ_KernelBenchFlag hands out a row's slot in s_BenchFlags only if the row carries KQ_KF_BENCH or KQ_KF_BENCH_UNREAD. Nothing in the row says what settings key the flag is stored under, and nothing records how closely an OpenCL twin has to match; KQ_KF_DEVICE is just a bit typed in by hand.

The trouble is that knowledge about a kernel is spread out. The name is written in full although it always starts with "KQ_calcPixel". The entry is repeated although it follows from the name. The benchmark key lives in code elsewhere. The tests in the ini and registry suites call forceCPU_KQ_calcPixelX() accessors directly and assert 113 rows and 46 keys. Every new kernel breaks the count of 113, and every new benchmarked kernel breaks the 46 as well.

I am moving the rows into kernels/kernelrows.h as KQ_ROW(word, kind, radius, flags, neutral, source, destination, benchKey, tolerance) and expanding them here with an X-macro. The name becomes "KQ_calcPixel" #word. The entry comes from the kind. ENTRY pastes KQ_calcPixel##word, NOPARAMS pastes word##Entry for the adapters such as YFlipEntry, and DEVICEONLY gives nullptr. A per-row benchKey string lets the row keep whatever key the settings file already uses, including the odd capital in LocalWhiteBalance, so existing files keep loading. KQ_KernelBenchFlag then asks only whether benchKey is set, instead of testing two flag bits that could drift from the key. I could have kept the flag-bit test and added the key next to it, but then two facts would say the same thing. I could also have generated the key from the name, but the LocalWhiteBalance spelling rules that out.

DEV is derived as well. A tolerance of zero or more means there is a twin, so the macro ORs in DEV. NOTWIN, which is -1, marks the rows without one. Rows may still write DEV by hand, and ORing it again is harmless. I alias KQ_KF_BENCH_UNLOADED and KQ_KF_BENCH_UNMEASURED locally like the other flags so rows can use them; their meaning belongs in the header next to the existing bench flags. The KQ_ENTRY_* helpers and KQ_ROW are #undef'd right after the table so they do not leak. The static_assert goes: the count is whatever the rows file holds, and s_BenchFlags is still sized from it.

KQ_KernelInfo needs the two new fields, benchKey and tolerance, in this order after the byte sizes. The old forceCPU_KQ_calcPixelX() accessors have to go or become thin wrappers, and I still need to check where else they are called. The settings reader and writer should probably iterate the rows and use benchKey rather than a hard-coded list; that needs checking. The rows file has to reproduce today's order, radius rules, flags and neutral tests exactly, with the two OpenCL-only rows as DEVICEONLY.

The tests should not pin a count. The registry test should check that the listed names appear as an ordered subsequence, that no name is registered twice, that each row is found by its own name, and that KQ_KernelAt(count) is null. The ini round trip should set flags through KQ_KernelBenchFlag. It should expect one key per benchmarked row, under that row's benchKey, plus forceCPU_KQ_loaded. It should also keep checking the LocalWhiteBalance spelling and that FastHDRabsdist is written but never read back.